When the raw row-copy step of the benchmark runs against PostgreSQL, it breaks. It reads source rows from one query and inserts into VEN_Rows on the same connection while still reading. It should copy every row correctly on PostgreSQL as it does on the other engines. If the number of rows copied is not the expected count, the run should report it.

Right now, in figlio's raw copy, I open the SELECT on `r`, prepare `ins` on the same `db`, and call `ins.exec()` inside the `while (r.next())` loop. Each pass binds the values from `r`, swapping the key column for `80000000 + i`. A PostgreSQL connection only handles one result set at a time, so executing the insert in the middle of reading `r` interferes with the pending result. The copy then fails or stops early. My fix is to read every row into a `QList<QVector<QVariant>>` first, applying the key substitution while reading, and only then prepare and run the inserts from that buffer. I could open a second connection instead, but that would put the inserts outside the transaction `tr`, and the benchmark needs them inside it. Memory use is bounded by one invoice's rows, so buffering them is fine.

A short copy could also fail without any error being raised, so I compare `lette.size()` with `Righe` and add a message to `g_errori` when they differ. A test on PostgreSQL should check that each copy writes exactly `Righe` rows and that `g_errori` stays empty.